When the plug-in's timed auto-save saves the front page, the post-save handling treats it like a user save. It decrements the open-page count and releases the page lock while the page is still open. Auto-saves should leave the page open and locked. Database access in these paths should also release its connection reliably on every exit.

Today `Tick` sets `State().saving.savedByPlugin` and calls `Host().SaveFrontDocument()`. `AfterHostSave` then decrements `openPages` and calls `ReleasePageLock` even when the save came from the plug-in. So a background save drops the lock on a page the user is still editing. I want `AfterHostSave` to read `savedByPlugin` and skip only those two steps when the save came from the plug-in. The copy to the server and the save log still run. Tick's two-line save should move into a shared `SaveWhileWorking` helper, so every plug-in-initiated save marks itself the same way. I still need to check where `savedByPlugin` gets cleared, so that a later user save is not mistaken for an auto-save.

While touching the save paths, I'm replacing the manual `DbConnection` / `OpenConnection` / `CloseConnection` pairs with an owning connection object. In `RemovePageText` the statement currently sits in an inner block so that it is destroyed before the close. With the owner declared first, the statement is destroyed before it, so the block can go. This relies on the owner probably closing in its destructor, which I should confirm. A test should check that an auto-save keeps the open count and the lock. It should also check that a user save after it still releases both, and that the cancel-page SQL still runs.